When a server row is started, the browser is opened at a fixed "https://localhost:8080/?tkn=…" address, whatever host and port the client actually connects to. The running state should open the browser on the client's own server: the node's configured host, and the port its transport really uses. The start-state test should confirm that the opened page points at the client's real server and still carries the token, and that the secret never appears in the log.

Today the start path for STAT_TOSTART reports success and opens a page whose address the test pins to "https://localhost:8080/?tkn=" plus the secret. The ConnectNode in the fixture is built as "tester", "127.0.0.1", 8080, so localhost and 8080 probably come from a hardcoded default or from the node's nominal port, not from where the client really talks. Once the client runs over its own transport, that address can point at a server that isn't ours.

The fix is to build the URL from the node's host and the transport's actual port, so the page is always the client's own server. For the test I don't want to depend on a fixed port that might already be taken. Instead I start a TlsTestServer in SetUp, which answers 200, and call node.setTransport(server->port()) so the node's transport points at it. Keeping the server in a unique_ptr member means it is built after initconfig succeeds and lives as long as the fixture. I make sure setTransport exists on ConnectNode and that the opening code reads from it. That change lives outside this test.

The test should then expect "https://127.0.0.1:" plus the server's port plus "/?tkn=" plus the secret. The host is now the literal IP rather than localhost, which matches the node's configured address. The check that the secret stays out of the log tail stays as it is, and so do the UPDATESTAT/SUCCESS events. The other state tests in this fixture need a look, since they now also run with a live transport.